The chart commands of orbivex-cli treat every date as Gregorian. A user with a historical birth or event date written in the Julian calendar has no way to say so, so the chart comes out on the wrong day. The chart options should accept a calendar choice, the same way the other date-reading commands will, so that old dates are read correctly.

Today AddChartOptions registers the mode, world, birth1, birth2, state and radians options, and nothing more. ComputeChartOfOptions then fills state.dateSets from the world, birth1 and birth2 texts, and each date is read in whatever calendar the date sets already carry. For the chart path that is Gregorian. The shared date-reading helpers are gaining a --calendar option that accepts gregorian, julian or auto, along with a function that applies it to a span of date sets. ReadDateText now copies dateSet.calendar into the set it reads into. So I add the option to ChartOptions and apply it to state.dateSets right after the mode is handled, before the loop over date options. If it ran after that loop, the dates would already have been parsed as Gregorian. An unknown calendar name should come back through CommandUsageError, the same way mode errors do.

The computation can now produce notes, probably about calendar or zone interpretation. I print each one to context.err after the date-error check and before the ephemeris warning. A test should confirm that --calendar julian shifts the computed day, that a bad calendar name gives a usage error, and that the notes appear on stderr.